Several places read YYYY-MM-DD dates, and each one does it its own way. One uses hand-written digit checks, another goes through the platform library, and another uses QDate. Each has its own validity rule, so the same text can be accepted in one place and rejected in another. We want a single shared reading of ISO dates, so that every input agrees on which days exist.

StartsWithDate currently checks the ten-character shape by hand, digits with dashes at positions 4 and 7. It then fills a Gregorian DateRecord through std::stoi and asks DayNumberFromDate for a day number. It accepts the line only when the record is valid and FormatDayNumberIso gives back the same ten characters. The options parser, the data reader and the Qt dialog each repeat some version of this, and the Qt one relies on QDate's Julian day numbering. I'm moving all of them onto a shared calendar/iso_date.h, whose IsoDayNumber returns an optional day number. That way shape and validity are decided in one place.

I keep two checks here. The first is the length-and-eleventh-character guard, so a longer number is not taken for a date. The second is the round-trip against FormatDayNumberIso, because written back the text must read the same, which rules out a year before 1000. Tests should cover a valid leading date, an impossible day such as a February 30, a year below 1000, and a date followed directly by another digit.